The output code in TvlEMFPages reaches into the build layer's global registry through its TvlGlobals header. Output should depend only on its own layer's shared services. Then build can sit on top of output rather than output reaching back up into build, and the dependency layering stays clean.

Right now TvlEMFPages includes engine/build/TvlGlobals.h and calls Globals().linkOpener() in ObjectAt, when a click lands on a view whose Tag IsOpenableLink accepts. The sibling code that writes and reads the page stream does the same with Globals().compressor(). That is an upward dependency from output into build. The rest of the engine is being split the same way: model code goes through ModelGlobals and script code through ScriptGlobals. So output should get its own OutputGlobals accessor and switch to it, and not keep the shared build-level object.

The behaviour must not change. The null check on the opener stays, as does the fallback that reports '@' tags as hit text. Only where the opener is looked up changes. I still need to check that the build layer installs the same link opener and compressor into OutputGlobals, so that nothing goes missing at runtime. A test should click an openable link and confirm that the opener installed through the output globals receives the tag. It should also confirm that a missing opener is still a no-op.